A link has no way to capture its own traffic. The engine keeps a place for a packet log, but nothing ever records into it or writes it anywhere. Users debugging a connection want to record every packet sent and received on a link into a text file, using Link::enablePacketLog and disablePacketLog and the same calls on Module. They also need this to survive a link reset and to stop cleanly on disconnect or destruction.

Right now the impl destructor just calls aLink_Destroy on linkId. The engine's sRecordPacket is a stub that ignores its packet. Recording is about to start in the link's send and receive threads, and a logger thread will drain the log into a file. So the impl has to own that logger. I add an aLogger pointer that stays null until a log is enabled. I also add a static readDebugBuffer procedure that the logger runs: it writes the oldest record as one line, or waits a while for one. The logger reads the link's record, so it has to stop before aLink_Destroy gives up the link. That ordering goes into a single releasePacketLog, and both the destructor and disconnect call it instead of each tearing things down on its own.

Reset is trickier, because it rebuilds the record, packet log included. It needs to stop the logger through stopPacketLogger, reset the link, then re-enable both if logging was on. Tests should cover these cases: destroying a link while logging, disconnect then reconnect, reset while logging, which should keep the file and add a START line, and disable when no log was ever enabled, which should return aErrParam.